The tumbler thumbnail test is unreliable. When the session bus starts tumbler on the first call, tumbler may not yet know about our thumbnailer, so the queued request can be refused and no thumbnail appears. The test also treats the first PNG it sees in the thumbnail cache as finished, but tumbler writes that file in place and may still be writing it. The test should only queue once tumbler reports support for image/x-rastel, and only check the thumbnail after tumbler says it is ready. When it fails, it should report which of these steps went wrong.

Today TumblerMakesTheThumbnailThunarAsksFor starts a session bus and reads its address. It then sends Queue straight to org.freedesktop.thumbnails.Thumbnailer1 through gdbus, and polls the normal thumbnail directory until any .png shows up. That first call is also what makes D-Bus start tumbler. Tumbler reads the thumbnailers' entries only once it is running, so the Queue can arrive before it has registered image/x-rastel. When that happens the request goes nowhere and the poll times out. The polling also relies on a belief, noted in the old comment, that tumbler writes under another name and then renames. As I understand it tumbler writes the thumbnail in place, so a .png can appear half written. ExpectThumbnailOf could then read a truncated file.

I fix the ordering first. I poll GetSupported with PollUntil until its output mentions image/x-rastel. That call starts tumbler and proves it has loaded the entry before anything is queued. I keep the returned bool so I can later say that tumbler never claimed support, rather than failing somewhere downstream. The old code ignored PollUntil's result. I need to check it really returns whether the condition was met.

Next, the finish line. Tumbler sends a Ready signal once a thumbnail is written and Finished when the request is done. Ready goes only to the caller, the short-lived gdbus process, so I can't subscribe to it from outside. dbus-monitor can see it, so I launch it on the same bus, filtered to signals on the Thumbnailer1 interface. The monitor must already be watching before Queue is sent, or the signals can be missed. A monitor first takes a name and then loses it when it becomes a monitor, so reading until member=NameLost is a reliable sign that it is ready. After that I queue, read until member=Finished, and check that member=Ready is in what was read. This is better than polling the file for a stable size or a parseable PNG. It waits on tumbler's own statement that the file is complete, not on a guess.

Edge cases: ReadUntil probably returns whatever it has when the timeout hits. If Ready never comes, the Ready check fails and prints the captured signals, which is the useful diagnostic. I kill and finish both the monitor and the bus before the ASSERTs that follow the Queue, so a failed assertion there doesn't leave processes running. Once Ready has arrived the directory must exist, so I iterate it without an error_code. I also drop the .png filter, because the only file there should be the thumbnail. The existing emulator skip stays as it is.

Outside this file, the build needs a DBUS_MONITOR path, the same way GDBUS is provided. That probably means finding dbus-monitor at configure time and treating its absence like a missing gdbus. I also need to confirm that LaunchProgram and RunningProgram accept the extra environment and give a readable out_fd, as they already do for the bus. The environment is factored into a shared on_bus vector and a small call helper, since GetSupported and Queue now both go to the same destination and object path.

The test should pin down three things in order: tumbler advertises image/x-rastel, Queue exits with status 0, and a Ready signal arrives before Finished. Only then should it check that the cached file is a thumbnail of the picture at 128 by 85. Each failure should point at its own step.